Plane cross-sections of 3D volume meshes are missing. A user cannot cut a tetrahedron mesh, or any other 3D mesh kind, with a plane and see the section. The section should work for every 3D mesh type, each handled in the way that suits its structure.

A tetrahedron mesh already hands per-kind work to the representation node. For example, meshLevelSurfShapeIndices calls node->tetrahedronMeshLevelSurfShapeIndices(this, …) after a null check. That way PoMesh3D picks the right algorithm without a type switch. The new cross-section representation needs the same dispatch. The base PbMesh3D gets a virtual meshCrossSection(PoMeshCrossSection*) that does nothing by default, so a kind without an override draws nothing. PbTetrahedronMesh3D overrides it to call tetrahedronMeshCrossSection(this). I could use dynamic_cast chains inside the node instead, but the file already uses double dispatch, and with it the more derived tetrahedron and hexahedron overrides win over PbIndexedMesh3D's.

The same override goes into the indexed, hexahedron, and three Cartesian grid classes. The node is registered in PoFieldwork::initClasses. A null node must stay a no-op. A test should check that a tetrahedron mesh reaches the tetrahedron callback and not the generic indexed one.